The figure tests have grown repetitive. The table of box operations checks several cases that exercise the same behaviour again: backwards turning, turning about a point, the horizontal mirror variants and a zero shift. Related line, polygon and polyline tests repeat checks in the same way. This makes the suite longer to read and slower to maintain without catching more. At the same time, whether a figure touching the selection rectangle's edge counts as inside is not tested at all. Trim the redundant cases and pin down that edge behaviour.

The operations table in the box-figure test runs each lambda on a fresh rectangle, then compares centre, extents, angle and the logged text. Several rows overlap. "drehen backwards" tests angle normalisation, and "drehen normalises" already covers that. "drehenUm turns the centre", the two horizontal-axis mirror rows, "horizontalSpiegeln" and "verschieben by 0 is logged" each repeat the pattern of a row that stays: "drehen normalises", "mirror at a vertical axis", "vertikalSpiegeln" and "verschieben". The surviving rows still show the points the table cares about. drehen normalises, winkelSetzen does not. The mirror operations set an unnormalised angle and log nothing. Negative stretch factors do not produce negative extents. I will drop the near-duplicates and leave the remaining rows exactly as they are.

The same cleanup fits the companion tests. In the polygon test, the group and triangle extras can go, and then the helper lambdas are used only once, so they can be inlined. The line test can keep only the zero-length handle case and drop the snapping tail. The polyline frame test can use the existing griff helper instead of counting handles by hand. These are separate tests, but they share one goal: fewer checks that say the same thing.

The gap that matters is LiegtImRechteck. As far as I can see, nothing tests whether a figure lying exactly on the boundary of the query rectangle counts as inside. Rubber-band selection probably depends on this, and an off-by-epsilon change to a comparison there would go unnoticed. I do not want a new test fixture for one small check. The Figurbasis fixture already holds the basic geometric helpers, PunktNahAnStrecke and VektorWinkel, so I will add the check there and rename the test to PunktNahAnStreckeVektorWinkelUndLiegtImRechteck to match what it covers.

For the case itself, u.rechteck(2, 2, 2, 2) probably gives a box centred at (2, 2) with extents 1 to 3 on both axes. Querying with (1, 1, 3, 3) must be true, so the edges count. Moving the first coordinate in to 1.01 must be false. That shows the whole figure has to fit, and that the edge counts only when it matches exactly, not through loose rounding. Pulling the last coordinate in to 2.99 must be false as well, which checks the other axis and the opposite side. I am inferring the argument order from these values, so I should confirm it against the declaration before relying on the comment.

I do not expect any production code to change. This is purely a test adjustment, and the remaining expectations in the table stay as they are.

One risk is quietly losing coverage for something only a dropped row checked. The horizontal mirror at a starting angle of 270 is the one most likely to be unique. Before removing it, I should check whether spiegelnAnHorizontalerAchse's angle handling is covered anywhere else, for example in the polygon mirroring loop, which still mirrors horizontally at several angles.